Padding and concatenation give wrong results when the model places a layer's output in the memory pool over its inputs. That placement is legal, but both operations copy as if the buffers never overlapped. Padding can overwrite input rows before it reads them. Concatenation can read bytes that an earlier input's copy has already written. The output then holds garbage with no error reported. Both operations should produce the same result whether or not the output shares memory with its inputs. If they cannot get the memory they need for that, they should report running out of memory.

Today nn_tensor_pad walks each batch and row. It memsets the head padding, memcpy's one source row of w*c elements into the padded row, and memsets the tail. The destination row is wider than the source row and is offset by the head padding, so destination row y starts somewhere around source row y and drifts away from it as y grows. If the pool puts the output over the input, writing row y can wipe out source rows that have not been read yet. Writing the head padding can also do this. The memcpy of a row onto itself is undefined as well. nn_tensor_concat has a similar problem. For each outer index it memcpy's chunk[i] elements from each input into the output row in turn, so an input that lies inside the output range may already be overwritten by an earlier chunk when its turn comes.

Making every copy a memmove is not enough. It fixes a single overlapping row, but not the order problem across rows and across inputs. Copying the inputs backward would only suit one direction of placement, and the head padding can shift the output either way. So I first test whether the byte ranges actually share a byte, with a small overlaps helper that returns false when either length is zero. Only then do I take a private copy of the input and read from it. Non-overlapping calls stay allocation-free. I still switch the row copies to memmove, which costs nothing and covers any overlap the checks miss.

For pad, the input's extent is (n-1) batch strides plus h source rows. It is zero when n is 0, and then no copy is taken. The output extent is n times the destination batch stride. For concat I keep a per-input record of where to read from, whether the input is already in place, and whether it needs setting aside. An input counts as in place when its data pointer equals the output at its running offset, and either outer is 1 or its chunk fills the whole step. In those cases every byte is already where it belongs, so I skip it instead of copying it. An input at its running offset whose chunk is narrower than the step, over an output with more than one row, is not in place, because its chunks land in different rows. All inputs that need setting aside are copied into one allocation before anything is written, so no input reads another's output. The tables are sized by NN_CONCAT_MAX_INPUTS. I still need to confirm that count is checked against that limit before this point.

Allocation failure returns NN_ERROR_OUT_OF_MEMORY. The buffers come from platform::malloc_array held in platform::unique_malloc, so they are freed on every path. That needs the resource header included.

This fits other work on who may write what. The model's constant bytes should never be written: the GRU state gets its own copy when it lives in the model bytes, and the copy, fill and reshape checks move to a shared context_model_bytes helper. The layer tests now load the model read-only and check its hash at teardown. These operations only read their inputs, so the read-only mapping should not affect them, but they must behave under any pool placement.

Tests should cover several cases. Pad should run with the output at, before and after the input's address in one buffer, with nonzero head padding on both axes, and match a non-overlapping run. Concat should cover an outer-1 case where the first input sits at the output's start and must be left alone. It should also cover an outer greater than 1 case where an input overlaps later output rows, and a case where the output overlaps two inputs at once.